Players can only rebind the Decision and Cancel keys. The arrow directions always use the game's own keys, so someone who wants WASD, or who has an awkward keyboard layout, is stuck. Let the settings file and the settings scene choose keys for Up, Down, Left and Right too.

Today PlayerSettings has two separate vectors, decisionKeys and cancelKeys. The parser reads only KeysDecision and KeysCancel, the formatter writes only those two, and TMultiInput::UseSettings maps only ibDecision and ibCancel. Adding four more named fields would mean repeating every line in each place and adding four more settings-scene rows. Instead I'll use a button enum with a fixed-size array of key lists and a Keys(button) accessor. The parser and formatter then loop over the buttons, building "Keys" plus the button's name. The scene gets one row that picks a button and a second row that edits that button's keys. Buttons left empty still fall back to the game's own keys.

The existing test has to move to the accessor. It should also read a direction entry, "KeysUp" = "W,Up", and expect Letter('W') then vk::Up in that order. That shows the direction buttons parse the same way as Decision, order is kept, and equality still covers the whole array.